When a wait hook is set (WaitHook with OnWait and Interval), a socket waiting to read, to send, or to finish a connect blocks for the whole time-out, or forever, without ever calling OnWait. So a program cannot keep its UI alive or cancel a stuck transfer. A signal meant to stop the program is also swallowed by a blocked send. The hook should be called about every Interval during any such wait. If it returns false, the operation should end reported as interrupted, not as timed out. A stop request should end a pending send.

Today PollOnce hands the full timeout straight to the system poll, so a wait with a long or negative timeout never comes back to user code. WaitFor compounds this. When the first PollOnce is not ready, it always takes a zero-timeout second look. That look runs through ClearLastError, so any error from the first wait is wiped and the caller only sees a time-out. In SendPieces, a WouldBlock leads to WaitWritable, and if that fails the code sets TimedOut without checking for an error already recorded. SendBytes retries on EINTR with no condition, so a signal cannot end a blocked send.

My plan is to keep the existing poll body as a plain system wait. PollOnce then becomes a loop that waits in slices of the hook's Interval and asks OnWait between slices. If OnWait says stop, the wait records Interrupted with its text and returns not ready. I prefer this to a watcher thread or signals because it stays on the caller's thread, and the hook runs where the caller expects it. If there is no hook, or the timeout is already no longer than one slice, the wait goes straight to the system as before. The interval is clamped to at least 1 ms and to int range. With a finite timeout I recompute the time left from a steady clock, rounding up. I return as soon as none is left, so the hook is only asked when more waiting actually follows. A system error or readiness from a slice returns at once.

The send side has to match. When a connection's sends are sliced, the system send timeout equals the hook interval, set where the connect happens. A WouldBlock there means a full slice has passed, so the hook must be asked before waiting again. An interrupted or failed wait must keep its error instead of being overwritten with TimedOut. WaitFor should also take its extra look only when lastError_ is still zero. The EINTR retry in SendBytes should stop once a process stop is requested; ProcessStopRequested probably already exists for this, but I need to check what it reads. The connect path gets the matching resume logic.

Tests should cover several cases. OnWait should be called repeatedly during a read wait longer than Interval. A false return should end the wait with the interrupted code, not 10060. A timeout shorter than Interval should never call the hook. A send to a peer that stops reading should call the hook and end as interrupted. Without a hook, behaviour should stay as it is today.